Every read request waits on one process-wide lock before it runs, even when no write is outstanding, and each finished write wakes every read that is waiting, whether or not that read needs it. Reads should keep their guarantee of seeing every write asked before them, but a read asked when all writes are already in the bank should go straight on without touching shared state. A read that does have to wait should wait only for the write it depends on. This matters because reads are frequent, such as the chapter tree, and shouldn't contend with each other or with the writer for nothing.

Today BankWriter keeps two counters for the whole run, g_asked and g_made, under g_countLock with one condition variable, g_madeChanged. BankWriter::ticket() locks and returns g_asked. BankReader::submit takes that ticket on the GUI thread, and its job calls waitForWritesBefore, which locks again and waits until g_made reaches the ticket. Each write's job increments g_made under the lock and calls notify_all. So every read takes the global lock at least once even when nothing is pending, and every completed write wakes every waiting reader just to recheck a number.

What a read really needs is one fact: has the last write asked before it reached the bank? I'll give each write its own small mark, created in submit and kept as m_lastWrite on the writer. The writer's job sets the mark once the work has run, whether it succeeded or failed. The read side asks pendingWrite() on the GUI thread. It gets nothing if there is no writer, no write yet, or the last mark is already set. Otherwise it gets a shared pointer to that mark and waits only on it. Waiting on the last write stands for waiting on all earlier ones, which assumes the writer's jobs run one at a time in submission order. The old counter check rested on the same ordering, but I'll confirm it in the job runner.

The mark has an atomic flag plus its own mutex and condition variable. setMade stores the flag under the mutex and notifies after releasing it, so a waiter that checked the flag under the lock can't miss the wakeup. The lock-free check uses a relaxed load. That is enough because the mark isn't what makes the write visible: the write's statements went through the bank's lock, which the writer has already released, and the read takes that lock too. I'll say this in a comment on the class so nobody tightens or loosens it by mistake.

m_lastWrite is touched only on the GUI thread: written in submit, read in pendingWrite. I'll assert that in both places, since every request is asked there. pendingWrite is static because BankReader calls it without an instance, so I keep a file-level g_writer pointer. It is set when instance() creates the writer and cleared in the destroyed handler next to the existing writer reset. Before any write, or after the writer is gone, a read waits for nothing. The mark is captured into the job lambda by shared_ptr, so it outlives the writer's reference to it.

Elsewhere, the header needs the WriteMark declaration reachable from BankReader, the m_lastWrite member, and the new signatures in place of ticket and waitForWritesBefore. BankReader::submit has to take the mark instead of a ticket and move it into its job. Other callers of the old pair need a look.

Tests should hold the writer at beforeWorkForTests and check four things. A read asked while a write is held doesn't run its work until the write is let go, and then sees the write. A read asked after the write is done doesn't block at all. Several reads queued behind one held write all proceed once it finishes. A read with no writer yet created runs immediately. A failed write should release its waiting reads just like a successful one.